In the settings dialog, the material cells of the macro material grid and the material mapping grid can only be typed into as free text. Users should be able to open the application's material picker from these cells, so they can choose a valid material instead of retyping its name.

Right now the "MakroMaterial" and "Materialzuordnung" grids use the default item delegate, so a material cell gets a plain line editor. The settings dialog does not know the material picker, because that belongs to the main window. So I give TEinstellForm a MaterialWaehlen callback, in the same style as the existing Kunde callback. The owner fills it in. It passes the current text by reference and returns true when a material was chosen. I also add a delegate class for those two grids. For the material data column, it creates a TButtonEdit with a "..." button that calls the picker and writes the choice back. Every other column, and the case where no picker is set, falls back to QStyledItemDelegate. That keeps the grids usable without a picker.

The delegate maps view columns through the grid model's DataColOf. It does not hard-code a view column, which matches the existing TExcelDelegate. The form wraps its own callback, so a picker assigned after construction is still used. Tests should cover both grids. The editor should be a TButtonEdit. A confirmed pick should replace the text, and a cancelled pick should leave it as it was.